When the program exits, it cannot store the main window's place, size and maximized state, the document window's zoom, or the message panel's height, and there is no way to turn saving the geometry off. The exit should keep these values so the window reopens as it was left. It should honour the general setup's "Save window size and position" box, and leave every other line of the user's ini file untouched, including comments and spacing.

Today the ini layer has WriteWindowSettings, which writes the whole window block, and WriteBrowserSettings for the browser pane. Nothing writes only what the exit needs. Using WriteWindowSettings would also rewrite the tool bands and the other settings, and could overwrite values the user edited by hand. So I am adding a narrow WriteWindowGeometry that writes Left, Top, Width, Height, Maximize and, only when there is an active document window, Zoom. The position and size are the normal-state values even while the window is maximized, so that restoring from maximized still works. Zoom is an optional: with no document window it stays unwritten and keeps its old value. I wrap the writes in BeginUpdate/EndUpdate so the file is saved once. MsgPanelHeight gets its own writer. SaveGeometry is read with a default of true when missing, so existing ini files keep saving.

The test should start from a file with comments, odd spacing, other keys and another section, and check that all of them survive byte for byte. It should check that the old Width line is replaced, that no Zoom key appears, and that ReadWindowSettings reads the new values back. It should also check that SaveGeometry round-trips to false. The exit path and the setup dialog still need wiring to these calls.